The route search still tests the player's state against bare numbers: 22 for dying, and 4, 5, 10 and 11 for the states whose counter goes into the state key. Nobody reading it can tell what these mean, and they can drift from the simulation's own meaning. The checks should use the simulation's named player states and behave exactly as they do now.

Today RouteSearch rejects a step as bad when pstate equals 22, among its other checks. routeStateKey counts pcount only when pstate is 4, 5, 10 or 11. The simulation side is getting named player states (kDying, kSettle, kStanding and others), and the route runner is moving to them, so this file is the odd one out. I'll include sim/player.h and use kDying for the death check. I'll use kStopLeft, kStopRight, kSwingLeft and kSwingRight for the counted states.

The values have to stay the same. If a name doesn't match the number it replaces, the keys routeStateKey makes for some states shift and the search's dedup breaks without any error. Before relying on it I still need to check in player.h that kDying is 22 and that the stop and swing names map to 4, 5, 10 and 11, pair for pair. A test should pin down that routeStateKey folds pcount in for those four states and ignores it for others. It should also check that a dying state still ends the search as bad.